In a small measurement readout window, text lines either run past the right edge, cutting a value off from its unit, or pile on top of each other. The value also keeps its alarm colour after a reset, even though no live reading exists. Lines should shrink until they fit. Any line that still does not fit should be hidden. A line that overlaps a more important one should be dropped. The alarm colour should only appear while there is a current reading.

Right now LayOut places each item at its fixed fontPoints. It never checks whether the text runs past width() or below height(). The lines can also overlap when the window is small. ApplyAlarmColour reads m_alarm directly, so after Reset the value stays in the alarm colour. I'll keep the layout's intended size in a new placedPoints field. LayOut then steps fontPoints down one point at a time, re-measuring ascent and height through LayOutAtFont, until Fits passes or kMinFontPoints is reached. If it still doesn't fit, the whole item is cleared rather than clipped, so a number never shows without its unit.

After that, DropOverlaps walks the items in a fixed importance order, value first. It keeps an item only if it doesn't overlap one already kept, and returns the area it dropped so that area gets repainted. It runs only when some text changed. ShowsAlarm also requires a profile, a quantity and a current record. ApplyAlarmColour is called again when values refresh. The code that fills fontPoints probably needs to fill placedPoints now. Tests should cover shrinking, whole-line drop, overlap priority, and no alarm colour without a reading.